The results-of-the-day printout has its own copy of the page loop that every other text sheet gets from the shared sheet printer. That is because it needs a different page heading from the job name, an extra "Course:" line under the heading, and the configured print font. The shared routine should cover these needs, so the duplicate loop can go and the pages keep printing exactly as they do now.

Today PrintSheetPages takes a single title. It uses that title both as the job name passed to BeginJob and in the 14 pt bold "LEAGUE  -  TITLE" heading. Then it prints a blank line and the page's lines in 10 pt. PrintResults cannot use it, for three reasons. Its job is "Results of the day", but its heading is "Results of <date>". It prints a course line before the blank line. It also calls setFontName with data.settings.printFont after SelectPrintFont, so the configured font is requested even where the printer doesn't list it. So it repeats the whole loop, including endDoc, which I assume the shared function also calls.

I'll split the job name from a small heading description: the heading title, the lines printed under it, and a flag for forcing the configured font. The four-argument form stays as an inline overload that builds the description from the title alone, so existing callers don't change. I'm using a struct rather than more parameters because it keeps the signature readable. Otherwise there would be a bool and a vector sitting next to two strings.

PrintResults then builds the heading. It keeps " " when there are no courses, so the spacing stays the same, and it drops the leagues include. A test should check that the results output is line-for-line identical, including the forced font name. It should also check that other sheets neither get extra lines nor call setFontName.